The kdtree kernels (range scan, leaf descent) each pick between a baseline and an AVX-512 form through their own per-module variant enum, support check and selector. The query code does the same with its own enum. I want one shared CPU-level dispatch for all of them, so that kernels and tests iterate the same levels and there is no longer a separate hand-written selector for each kernel.

Today range_scan and leaf descent each include kdtree/build_variants.hpp. Each has a function_for(BuildVariant) that returns the AVX-512 kernel only when the variant is kAvx512 and build_variant_supported agrees, and otherwise falls back to the baseline. The AVX-512 branch of that code only compiles under VICINOR_BUILD_HAS_AVX512. The query tests loop over kAllQueryVariants with their own support check and names. I am moving both kernels onto common/cpu_dispatch.hpp. Each kernel becomes a constexpr cpu::KernelForms table with a baseline slot, a nullptr middle slot and an AVX-512 slot. Callers use best() for the cached pointer and at(level) for the _with entry points. The guard becomes VICINOR_CPU_X86, and the gnu::target attributes still keep the instructions scoped to those functions.

This range-scan test file still names detail::BuildVariant, so it has to switch to cpu::Level, cpu::kAllLevels and cpu::supports. The leaf-descent test and the query helper change the same way. The test should still check that every supported level matches the plain comparison's positions and the canary. The null middle slot is an edge case: at() probably falls back for it, and that still needs a look.